The dataset Reader loads each shard only once the previous one is used up. It reads the shard's records and then hands them out, so a training loop consuming records stalls at every shard boundary while the next shard is read and verified. The next shard should be read while the current one is still being handed out, so consumers see no pause between shards. Record order and errors must not change.

Today Reader holds a reference to the Dataset, the shard indices in reading order, and a next_shard_ cursor. When the current shard is exhausted, LoadNextShard clears shard_records_, returns false at the end of the list, and otherwise calls ReadShardRecords with the dataset's verify flag, then moves the result into shard_records_. All of that runs synchronously on the caller's thread, so every boundary costs a full shard read. I want that read to overlap with handing out the current shard. The whole read-ahead can live in a separate ShardReadAhead class that owns the dataset reference and the ordered shard list. Reader then keeps only a member built from the dataset and shards, and LoadNextShard resets shard_offset_ and returns shards_.Next(shard_records_). That way the threading never mixes with the shuffle logic.

The new class has to keep the current contract. Next fills the buffer and returns true, returns false after the last shard, and passes on a read error unchanged through the util::Result error path, so the failure_ handling in Next keeps working. The reading order must stay exactly the order Reader was given, including the seeded shuffled order. The class should also shut down cleanly if the Reader is destroyed with a read still in flight. The class comment in the header should mention the read-ahead. Tests should pin down that records come out in the same order with and without a shuffle buffer, that an empty shard list ends at once, that a corrupt shard still reports its error at the point it is reached, and that destroying a Reader part-way through does not hang.